The per-client share in the thread pool only counts jobs while they run. Once a job returns, its slot frees at once, even if its answer is still being taken by a slow reader. A client can then start more work while its earlier answers are still in flight. Its queue of waiting jobs also has no limit. I want two things. A running job should be able to hold its slot past its own end, until it explicitly gives the slot back. The pool should also be able to cap how many jobs one key may have waiting, refusing posts beyond that cap. Other keys must stay unaffected.

Today `serve` admits a key's waiting jobs while `k.running < share_`. It erases the key's entry once nothing runs or waits and it is not in turn. `post` returns nothing and always queues. So a finished job's place is gone the instant `finished` runs, and a client can pile up any number of waiting jobs. I'll add a `kept` count per key and admit only while `running + kept < share_`. A key must also not be erased while `kept` is nonzero, or the count would be lost. I'll also add a `key_queue` bound that makes `post` return false without queuing. The constructor gains that argument, defaulting to 0 (no bound), so existing calls keep working.

The job calls `keep_share`, which hands back a closure. That closure may outlive the pool, and callers may invoke it twice. I'll guard it with a `once_flag`. It reaches the pool through a shared owner record that holds a mutex and a pool pointer. The destructor nulls that pointer after `stop()`, so late calls do nothing. `give_back` decrements `kept` and calls `serve`, so a waiting job can start. Callers of `post` now get a bool and probably need a look to handle refusal.

The test uses four threads, share 2 and key_queue 3. It should pin down four things. Two kept places block further "reader" jobs even with idle threads. A fourth waiting job is refused, while another key still runs. One give-back, called twice, lets all three waiting jobs run one at a time. Finally, giving back after `stop()` is harmless.